In the bitmap editor, right-clicking a cell of the colour bar sets the background colour, as it should. But the same press also brings up the window's tool-bar menu, and the next click on that menu can hide a tool bar. A right press on a colour cell should only set the background colour.

ColorToolbar handles the right button in mousePressEvent, which emits backColorChanged and repaints. It has no override of contextMenuEvent. So the context-menu request that the window system sends after the same press is left unaccepted and probably travels up to the main window. The main window then shows its default menu for the tool bars. I want to override contextMenuEvent in ColorToolbar. The check I plan to use is geometry().CellAtPress(pos.x(), pos.y()). If the press falls on a cell, meaning a result of 0 or more, I accept the event. Anywhere else on the bar, I pass it to QWidget::contextMenuEvent, so the default behaviour stays as it is. I prefer this to turning off the window's context menu as a whole, because it only affects presses that already mean something on the bar.

The header needs the override declared, and the source needs QContextMenuEvent included. For the test, I'll set the background colour to red. Then I right-click the lower (white) cell and send a mouse-sourced QContextMenuEvent at that same point. A timer will record and close any popup that opens. The test should check that the background colour ends up as 0xFFFFFFFF and that no popup was shown.